The operator page has no way to see how a shift went. It cannot show how many checks ran over the last hour, the last eight hours, a day or a week, how their outcomes split, or when the master and the robot connected or dropped. Operators want a Shift tab, in English and Chinese, that shows these figures for a chosen period, plots checks by outcome, and draws the connection history as bands. The figures must agree with what the journal actually holds, because people will trust them when they judge a shift.

The browser tests today drive the demo cell through a headless Chromium. The demo has five checks from the last hour. The tests look at the history table and take screenshots in both languages, but nothing covers a view of figures over a period. The journal has what such a view needs. It gets a `defect_pixels` column and a `slot_changes` table through a new migration, a `record_slot_change` call, and shift figures read with SQL over intervals. What I want here is a test that pins the page to the journal, so a wrong period bound or a miscount in the server cannot slip through.

The test needs its own oracle. Comparing the page against the API only shows that the page renders what it is given. So I open `journal.sqlite3` read-only with the plain sqlite3 C API and run `SELECT COUNT(*) FROM checks WHERE …`, with no journal code in the way. That needs `<sqlite3.h>` here and sqlite3 linked into the browser test target, which I still have to check in the build. The `from` and `to` of the period come from `/api/shift?hours=N`, fetched from inside the page, so the SQL and the page count exactly the same half-open range, `started_at >= from AND started_at < to`. I do not rebuild "now minus N hours" in the test, because that would drift by the seconds between the two calls.

I add checks so that the periods give different answers. Two go in about three hours back, one a box and one below threshold. One more goes in thirty hours back. The last hour then holds 5 checks, eight hours and a day hold 7, and a week holds 8. I assert those numbers against the SQL before comparing them with `#s-checks`, so a bad seed fails loudly instead of passing on both sides. Each outcome (boxes, below_threshold, error) gets two checks. Its bars in `#p-checks` have a positive height exactly when SQL counts some. Its key's `.count` shows the count, or is missing when there are none. The error outcome is never seeded, which covers the empty case. A bounding-box height above 100 makes sure the plot actually takes up room on screen.

For connections I record three changes: the robot connects six hours ago, the master connects two hours ago, and the robot drops one hour ago. The robot's drop sits about on the edge of the one-hour period. It may land just before `from`, as the state at the start, or just inside it as a change. I only assert the last band of each slot in `#p-connections`: master `true`, robot `false`. That holds on either side of the edge and in every period. I call `flush()` after the writes so the changes are stored before any page loads, since slot changes go through their own queue to the writer.

The cases cover en-US at 1, 8, 24 and 168 hours, and zh-CN at 1, 8 and 168. For each one I check the tab label and the button text, so both translations are pinned. The button is found by its `data-hours` attribute, not its text, so the lookup does not depend on the language. After the click I wait for `body.dataset.shiftHours` before reading anything, which keeps a slow render from racing the asserts. The page must set that attribute, and the buttons must carry `data-hours`.

I use `std::regex_replace` to fill in the slot name, so `<regex>` must be included. I need to check whether it already is. At eight hours I take screenshots for each language, on desktop and on a tablet held upright, the same way the history screenshots are taken.